The bands command designs each band's match only at its centre frequency. It says nothing about how the fixed coil behaves at the band's lower and upper edges. It also gives no overall range for the capacitors or the voltages they must stand. Users choosing variable capacitors need that, so bands should offer it on request.

This file holds the help strings for the command-line options, next to the existing Touchstone and plot help. The new feature adds two options to commands whose layout takes edges: --edges and --power W. Both the parser and the help-listing code take their descriptions from constants here, so I'm adding kEdgesHelp and kEdgesPowerHelp in the same style as the neighbouring ones. One string per option keeps the parser's help and the option listing consistent.

The wording has to state what the parser will actually do. First, --edges changes how --freqs entries are read: they become LOW-HIGH in MHz, and the design sits at the midpoint. Second, --power implies --edges, because the parser turns edges on when the layout takes edges and a power is given. The power text should say it gives the peak voltage on C1 and C2 at every centre and edge, plus the largest over all, so it matches the summary. A test should check that both help texts appear under bands and not under commands whose layout lacks edges.